Importing fees and taxes has two faults. First, a fee the client pays leaves only its posting, with no movement, so a second run does not see it as already booked and posts it again without asking. It should be treated like a fee that left a movement: asked about when attended, skipped when unattended, and only for the same amount unless the note is ROZ. Second, when an unattended run cannot import a process because another user has its customs record locked, the report wrongly says the process was not found in Sotalu. It should say the record is locked.

Today `ImportarLanctos` reads each process's client from Sotalu. If nothing comes back and the run is automatic, it imports the process and reads again. If the second read is still empty, the error is "Processo não encontrado no Sotalu". It then seeks the process in the RIREGI table with `DBFSeek`. A miss there replaces the error with the Dovane message. What the report never shows is why the process import produced nothing. My guess is that the process import skips a record another user holds locked and leaves it for the next run. Then the operator reads "not found" for a process that plainly exists in both places.

I want to tell that case apart without changing what the fee import writes. I will remember whether the automatic import was tried and still produced no client, and call that `naoImportado`. The Sotalu error is then set in one place after the branch, whether or not an import was attempted. Only when the Dovane record was found and `naoImportado` holds will I test the lock. I do this with a small helper, `bloqueadoPorOutro`. It tries `importacao::BloquearAtual` on the current record and releases it at once with `Desbloquear`. The fee import writes nothing into the customs tables, so keeping the lock would only block other users. If the lock cannot be taken, the error becomes "Processo P não importado - Registro bloqueado por outro usuário". If the attempt throws a `VbError`, I treat that as something other than another user's lock and keep the usual reason. I still need to check that `BloquearAtual` and `Desbloquear` in `import/comum.h` behave as I expect: false for a lock held by someone else, and an exception for other failures. I also need to check that trying the lock leaves the DBF position where the later `FieldGet` on `NR_DI` expects it.

The second fault is in the `postar` lambda. The duplicate check looks only in `movimentacao` for this registro and `codplanocontas`, and outside ROZ it also requires the same absolute value. A fee the client pays is written only as a posting with `Lancamento = 0` and no movement, so the check finds nothing and the fee goes in again. I could try to write a movement for client-paid fees as well, but that changes the booking itself and what the other reports see. It is simpler to look in `Lancamentos` as a second source. I will build the value filter once as a string, wrap the open, test and close of `rsDuplicado` in a small `acha` helper, and treat the fee as existing if either query finds a row. The `||` means the second query runs only when the first finds nothing. The question text and the choice between asking and skipping stay as they are.

There are edge cases. The `Lancamentos` query must filter on `Registro`, so the same fee on another process is not taken as a duplicate. Outside ROZ a different amount is not a duplicate. Under ROZ any amount of that account counts. Only `Lancamento = 0` rows count, so ordinary postings that go with a movement are not matched twice in some odd way.

A test should import process 1203 once unattended. It should check there is one `Lancamento = 0` posting and no movement, then run again with varied note, amount, attended flag and answer. The expected outcomes: "attended, Yes" gives two postings. "No" and "unattended" give one. A different amount outside ROZ gives two with no question. Under ROZ a different amount still asks, or skips when unattended. A seeded posting for 1204 with the same account and value must not trigger the question.

The lock message deserves its own test, with a record held by another process during an automatic run. That probably needs a forked holder. It should also check that after such a run the record is not left locked by the fee import.